Today the game file is written without checking whether another program saved a different game there after this one read it, so that game can be silently overwritten. A failed save has no way of reaching the window either. The window needs to know when the file changed elsewhere, and why the last change could not be saved, so it can tell the player.

Right now GameScreen, the snapshot the controller hands the window, carries the enabled actions and the keepKeyboard flag among its fields, but nothing about the file or a failed save. The session is gaining the ability to refuse a change when the file no longer holds what it last read or saved. It also keeps the reason a save failed. GameController::screen() builds the snapshot, so the window can only learn about either state through two new fields: a bool for "changed elsewhere" and a string for the save failure. I'm not adding a callback, because the window already redraws from screen().

I'll document the edge cases on the fields. The flag is set by a refused change or by checkFile. It can also be set while no game is open, because a new game would replace that file. It clears after reload or Save As. The failure text names the file and is empty once a change saves, and the game shown is the one from before the failed change. screen() still needs to copy both from the session. A test should check that after a refused change screen() reports both fields, and that a successful save clears the failure text.